The simulate code and the dialog's control table both use the same generic local name for values of unrelated types, which makes the code harder to read and to search. Each should get a name that says what it holds, with no change in behaviour.

Today the name `spec` stands both for the `SimulateSpec` the user picked on the command line and for each `ControlSpec` row of the dialog table. In `LoggerSession::AttachSimulated`, `RunSimulate`, `ParseSimulateKind` and `TakeSimulateOption`, it means the logger kind, type, sample count, interval and pacing that were chosen. In `MakeControl` and the loop in `CreateControls`, it means one entry of `kControls`. A reader, or a text search for `spec`, cannot tell these two meanings apart.

I rename the `SimulateSpec` variables to `chosen` and the `ControlSpec` ones to `entry`, and leave the type names alone. The header declarations use the same parameter names, and the comment above `ParseSimulateKind` ("into spec") has to follow. This is a pure rename: every read and write stays the same, including the type bounds 2..6 for serial and 1..4 for USB. Other uses of the old name in the project still need a look. A test only has to show that parsing and simulation behave exactly as before.